The keyed archiver only takes an object at the root of an archive. Callers that want to persist an array or dictionary of objects, or some other plain value, cannot archive it directly and cannot read it back. Any value should round-trip at the root, and an object root should still read back through the existing object reader.

Today archivedDataWithRootObject takes an ObjectPtr, and unarchiveObjectWithData hands back one. encodeObject already accepts any Value, including collections that hold objects, but only inside a class's encodeWithCoder. So the easiest route is a private boxing class, RootValue, in the archive detail header. It encodes its value under the key "root" and is registered as "NSKeyedArchiveRootValue" with NSObject as its superclass. That reuses the whole object path and leaves the format alone. When the value is itself an object I skip the box, so the older reader still takes such an archive. Registration goes through a std::call_once in RootValue::registerClass. Both the writer and the reader call it, because the unarchiver must know the class before it decodes the archive.

The reader unwraps a RootValue if one comes back. For any other root it returns the object as a Value, and it returns nil on failure, with the error left to the existing path. The test should round-trip a dictionary holding a date, an array and an object. It should check that an object root still decodes through unarchiveObjectWithData, and that junk bytes give nil.